Saving a list only replaces the old file once the whole write succeeds, but the new content is never flushed to disk. A crash can still leave a broken file. An interrupted run leaves temporary files behind. Split parts are replaced one at a time, so a failure can leave a mix of old and new parts. Saves should survive crashes, clean up after themselves, and a split should replace all its parts or none.

Today this header promises that saving goes to a temporary file beside the target and renames it into place, keeping permissions, only when the write succeeded. It also exports a test-only SetWriteLimitForTesting. Nothing flushes the data or the folder to disk, nothing removes temporaries on SIGINT/SIGTERM/SIGHUP, and SplitList calls WriteFileAtomically per part. I am moving the real machinery into a shared atomic-file module with a single writer and a group, which fsyncs and then renames. The write-limit seam moves there too, now behaving like a disk filling up with ENOSPC across all files. This header keeps WriteFileAtomically for simple callers and includes the new header, so old users of the seam probably still compile, though they need a check.

Edge cases: symlinks are followed, so the link stays a link. A hard-linked file is replaced only under its own name. Signal cleanup must not override a handler the program set itself. Tests should cover a write limit hit midway through a split that leaves every old part intact with no temporaries left over. They should also check that the messages stay "Cannot create file %s" and "Stream write error".